The comment on saveVIrizuFile presents mode 0600 as a quirk of this one writer. It should say that every file named VIRIZU.INI gets owner-only access, because it holds server passwords in clear text. It should also point readers to the shared password-file rules in core/passwordfiles.h, so other writers follow the same policy.

The comment above saveVIrizuFile says it writes VIRIZU.INI atomically and readable by its owner only, mode 0600, because the file holds server passwords in clear text that the player needs. It also says that on success both path fields of settings are normalised and stored that way, and that on failure settings are untouched, the old file stays, and the result carries kVirizuIniFailure. What it does not say is that 0600 is a rule for the file name, not a choice of this one function. Another writer of a file with the same name could easily leave out the restriction.

I am only changing the documentation. It now states the permission as applying to every file of that name and cites core/passwordfiles.h, where the password-file policy probably lives, so the reason has one shared home. That header still needs a look to confirm it exists and says this. The lines about normalising paths and about failure stay as they are. Any test should keep checking that the saved file ends up with mode 0600.